The question panel reads answer names aloud at the wrong moments. When a question opens while the mouse pointer already rests over an answer, that answer's name is spoken even though the player did nothing. Choosing an answer with an arrow key says the name twice. Clicking the answer that is already chosen says nothing. Refocusing the window says the focused answer again. The name should be spoken only for what the player actually does: moving the pointer onto an answer, clicking it, or reaching it with the keyboard. Speech that fires on its own confuses players who rely on it.

Right now the event filter on the answer radio buttons emits optionPointedAt for every Enter event. It also emits it for every FocusIn that arrives outside a draw pass, with m_drawing as the only guard. That treats whatever Qt hands out as the player's doing. When draw() makes the panel visible and an answer sits under a still pointer, showing the widget makes Qt deliver an Enter, and the name is spoken. FocusIn doesn't look at the reason either. So a focus that returns when the window is reactivated speaks, and so does the focus an arrow key moves along with the check. The toggled handler emits optionChosen for the arrow key, and the chosen answer is probably said there as well, so the name comes out twice.

For the resting pointer, I want to remember the global cursor position just before setVisible runs in draw(). I do it only when the panel is opening, and keep it in an optional m_restingAt. An Enter or MouseMove at that same point is the panel's doing, not the player's. The first event at a different point clears the record for good. If the Enter was swallowed, I note which answer is under the pointer in m_restingOn. Then the first real move over that answer says its name even though no further Enter will come. That needs setMouseTracking on each button, or the moves never reach the filter without a button held. A Leave clears m_restingOn for that answer. I rejected a timer that ignores Enter for a moment after showing. It would drop real moves made quickly and still misfire on a slow machine. Comparing positions says exactly whether the hand moved.

For focus, I look at the QFocusEvent reason. Tab, Backtab, Other and Shortcut count as the player's. ActiveWindowFocusReason, which is the window coming back, and whatever the board uses when the question opens do not. The existing m_drawing guard stays as a second net. Arrow keys in a radio group probably arrive as OtherFocusReason, after the toggle. So the toggled handler sets m_justChosen to the index, and a zero-delay single-shot resets it to -1 once the current event is done. FocusIn skips that one index. A click on an answer that is already checked toggles nothing and so says nothing today. I handle MouseButtonPress and speak only when the button is already checked. An unchecked one is said through the choice, and gating on isChecked keeps it from being said twice.

The filter becomes a lookup that forwards the event to a separate answerEvent, so the cases stay readable. Enter and MouseMove are cast to QSinglePointEvent for the global position. Enter in Qt 6 is a QEnterEvent, which derives from it. The header needs the new members, the two helpers, and an updated comment on optionPointedAt. I need QCursor, QFocusEvent and QTimer includes here.

Edge cases: the pointer may sit outside the panel when it opens. Then m_restingAt only holds a point that never matches an answer event, and the first movement clears it. If the panel reopens with the pointer still in place, draw resets both members so the record is fresh. The rule stays "any movement counts", even a one-pixel one, and that seems right.

Tests should cover several cases. A panel shown under a resting pointer speaks nothing until the pointer moves, then speaks once for the answer under it. Moving onto another answer speaks it. An arrow key choice speaks once. Tab onto an answer speaks. Reactivating the window speaks nothing. Clicking the already chosen answer speaks it again. Moving the real cursor with QCursor::setPos and processing events is the closest I can get to a hand.